The tool tests that drive kelvra-analyze each repeat the same boilerplate. Each builds its own temporary folder with setup and teardown, and each writes its input audio by hand through a JUCE format writer. The copies have drifted apart. Some check the writer for null and some do not, and one shells out with std::system and waitpid macros. Every test should make its scratch folder and write WAV, AIFF or FLAC input the same way, and report a failed write clearly. Adding a new tool test should then be a few lines instead of copied setup.

In this test file, the AnalyzeTool fixture derives directly from ::testing::Test. It keeps a juce::File folder under the temp directory, creates it in SetUp and deletes it recursively in TearDown. Its write helper picks a WavAudioFormat, AiffAudioFormat or FlacAudioFormat from the file extension. It then opens an output stream, creates a writer, checks it against nullptr, releases the stream to the writer, and writes an AudioBuffer built from the channel vectors. The report, room-snapshot, snapshot and loudness-reference tests each carry their own variant of the same pattern. One never checks the writer at all, and the loudness test has its own system() call.

I'll rely on two shared support pieces. The first is a ScratchFolder fixture base that takes the folder prefix in its constructor. Here that prefix is "kelvra-analyze-test". The second is writeAudioFile (file, buffer, rate, bits), which returns a bool. AnalyzeTool then needs only a constructor passing its prefix, and the direct juce_audio_formats include goes away in favour of the support headers. The helper still builds the buffer from the channel vectors as before. It uses EXPECT_TRUE on the result with the file name streamed in, and returns an empty string on failure so callers behave as they do now. Format selection by extension probably moves into writeAudioFile, and I need to confirm it handles .aiff and .flac, not only .wav. Keeping a per-file format switch here would defeat the purpose.

A fixture that overrides SetUp must call the base SetUp under ASSERT_NO_FATAL_FAILURE, as the room test does. Member files derived from folder, such as audio, depend on folder being initialized before they are, so the base class has to own folder. The existing tests should pass unchanged. A writer failure should surface as a named test failure rather than a crash.